Every guarded external-cache call (store, load, drop) pays setup costs that have nothing to do with the cache work itself. Fixed names and outcome words are turned into text objects on each call. The elapsed time is formatted through a printf-style call. A load, which runs inline with no timeout, still copies its whole info map to the heap and moves it back afterwards. These calls sit on a hot path, so that overhead should go. The log lines, metric tags and elapsed-time text must stay exactly as they are today.

Today each GuardedCall takes its name as a const char*. It builds one TString from it for the Metrics::Scope, and builds it again in Finish for TLog::LogMessage. Finish also gets the outcome ("done", "fail", "jam", "hit", "miss", the three "ignore-*" words) as a char pointer and converts it twice, once for the scope tag and once for the info map. FormatElapsedMs goes through std::snprintf with "%g". Run always makes a shared_ptr copy of the caller's StringLookupTable, runs the work against the copy, and moves it back. That is needed when the work goes to AsyncTask and may outlive a timed-out call, but it is pure waste on the kRunWithoutTimeout path, which GuardedLoad always takes.

For the names and outcomes, I make namespace-scope const TString values once, next to the existing kOutcome, kElapsed and similar keys. GuardedCall and Finish then take const TString&. The conversion cost is paid once per process instead of twice per call. With the name already a TString, GuardedCall can keep a const TString& member and skip its own copy. That is fine because every caller passes one of the static constants. But passing a temporary would now leave a dangling reference, so the constructor should only ever see long-lived names. Static initialisation order probably doesn't matter here, since these are only read when a guarded call runs, but that is worth keeping in mind.

For the time text, I use std::to_chars with chars_format::general and precision 6. The standard defines that as printf's %g in the C locale: six significant digits, fixed or exponent form, no trailing zeros. So the logged elapsed-ms text should not change. It also drops the locale dependence snprintf had. I write into text + sizeof text - 1 so there is always room for the terminating NUL. 64 bytes is far more than a six-digit double needs, so the error case doesn't come up.

For Run, I pull the body out into a captureless lambda that takes the function and a map by reference. Without a timeout it runs straight on info. Nothing else can see that map on the calling thread, so writing it in place leaves the caller with the same entries the copy-and-move gave. That holds on the exception path too: kProblem "exception" is still set, and an empty function still raises bad_function_call inside the try and returns false. The timeout path keeps its private copy. The AsyncTask lambda captures the body, the moved function and the shared copy, and only moves the copy back when the future is Ready. On timeout, info still gets "timeout" and the timeout in milliseconds as elapsed.

The backend scopes in the Redis and disk caches build their "…::TryStore/TryLoad/TryDrop" names per call in the same way. They get the same hoisting so the whole path is consistent. The <cstdio> include can go in favour of <charconv>.

Tests should pin the formatting against known %g outputs: 0, a value like 1.5, 123456.7 giving "123457", 1234567 giving "1.23457e+06", and 0.00001 giving "1e-05". For Run without a timeout, tests should check that existing info entries survive, elapsed-ms is added, a throwing or empty function gives false with problem "exception", and a load's captured result is visible afterwards. For the timeout path, they should check that a slow function yields "timeout" and leaves the caller's map untouched by the still-running work. The outcome tags and log line names for each guarded call should read exactly as before.